Warm-list replay reads every listed chunk from the device to the end and cannot be stopped. When the agent is asked to stop, replay keeps issuing reads and holds up shutdown. Replay should end promptly once a stop is requested, returning the bytes it has read so far.

Right now `replay` loads the warm list, merges it into runs with `replay_runs`, and opens the device. Several reader threads then claim run indices from the shared `next` counter and pread each run into their own buffer, adding the bytes read to `total`. Nothing in the loop looks outside itself, so a stop has to wait for every run to finish. I want `replay` to take a `std::stop_token` that defaults to empty in the header, so existing callers keep compiling and behave as they do now. Each reader checks `stop_requested()` next to the `i < runs.size()` bound before it starts the next run. This means a pread already in flight still finishes and is counted, and no new read begins after the stop. I check between reads instead of trying to interrupt a pread, because the check is simple and the result stays a plain byte count.

The header needs `<stop_token>`, and its comment should say that a stopped replay returns what it read rather than an error. The device-open error path does not change. Whoever owns the agent's lifecycle probably has to pass its token in, and that still needs a look. A test should request stop before or during replay and check that it returns quickly with a total below the full size, and that an empty token still reads everything.